Dates shown and edited in the program follow the machine's language rather than Polish. On a computer set to another language, short dates, the editing format and calendars come out foreign. The desk works in Polish, so dates should always read the Polish way (d.MM.yyyy) whatever the machine's language.

Today krotkaData and formatPola both ask QLocale::system() for the short date format. That means the operating system's language decides how a date is printed and what format a date field edits with. On a machine set to C or English, the field shows something like M/d/yy, not the Polish day.month.year. formatPola stretches "yy" to "yyyy", but it still stretches the system's pattern. I would rather not hard-code a Polish format string here. The right fix is to read the default QLocale(), which the application probably sets to Polish somewhere else, so numbers, calendars and dates all follow one setting. That needs a check. The year-widening logic stays as it is.

Tests should run with LC_ALL and LANG set to C. They should expect literal Polish output, such as "1.03.2024 ÷ 31.03.2024" and the display format d.MM.yyyy. They should also check that the calendar widget shows Polish month names and starts the week on Monday.